The command-line tool's sources mix two naming styles for parameters and locals. Some are written in leading capitals, such as Path, Frame, Arguments and Args, which look like type or member names. Others use lower camel case, such as width, frame and dir. In the decode command this is at its worst: the frame callback's parameter is `frame` while the PPM writer takes `Frame`, and the parsed `Args` sits beside the raw `Arguments`. The tool's parameters and locals should follow one lower-camel-case style so the code reads consistently and names can't be confused with types. Behaviour must not change.

Today `WritePPM` takes `Path` and `Frame`, and `CmdDecode` takes `Arguments` and keeps the parsed result in `Args`. Within the same functions, `width`, `height`, `map`, `rgb`, `write`, `flags`, `dir` and the lambda's `frame` are already lower case. Capitalised parameters look like the library's member accessors (`Width()`, `Data()`), so a reader has to look twice to tell a local from a method. The one real pair in the same scope is `Args` and `Arguments`, which differ only in length, not case.

The fix is a pure rename: `Path` to `path`, `Frame` to `frame`, `Arguments` to `arguments`, `Args` to `args`. I also considered renaming `args` to something like `positional`, which would say what it holds, but the other command files use the same `Args`/`Arguments` pair. A plain case change keeps every command parallel and keeps the rename mechanical. I need to check for shadowing. Inside `WritePPM`, the new `path` and `frame` are parameters, and nothing local there or in the namespace-scope function has those names. In `CmdDecode`, the lambda's own parameter is already called `frame`, so nothing there changes meaning. The outer function has no `frame` of its own, so there is no clash. `path` as a name does not conflict with `std::filesystem::path`, since that is qualified.

The same rename goes through the sibling command sources: the frames command's `ParseBackground`, `WriteScreenPPM` and `CmdFrames`, the info command's `FileVersion`, `FindLoop`, `PrintSummary` and `CmdInfo`, and `ApplyMask` beside the subimage code. In `WriteScreenPPM` the comment that names the buffer parameter has to follow it to `rgb`. The `GIFImageDefaults` global becomes `kGIFImageDefaults`, so every use of it needs updating. Other files I haven't checked may still use the old name and need a look.

Nothing observable changes, so no new behaviour needs a test. The existing command tests should pass unchanged. Decode with an output directory, decode with `--null`, and the usage error "want FILE and OUTDIR, or FILE and --null" on a wrong argument count are the cases worth re-running to confirm the renamed `args` indexing still picks FILE and OUTDIR correctly. A clean build with shadowing warnings enabled would also catch any accidental capture mix-up in the lambda.